When `init` is asked for a notebook whose name is already taken by something other than a regular file, such as a FIFO or a folder, it goes ahead anyway. It should refuse with a clear error before it creates anything. Otherwise it either hangs opening the FIFO or leaves a half-set-up project behind.

Today `init` works out the outputs directory, calls `make_dirs(folder)`, and only then builds `notebook_path`. It asks `cli_runs::exists` whether the notebook is there. If something exists under that name it says "Using existing notebook" and treats it as one. That is fine for a file. It is wrong for a folder. For a FIFO it is worse, because a later read probably blocks while it waits for a writer. By that point the folder has already been made, and probably metadata too, so the refusal comes too late for "a refused init writes nothing".

I move the `notebook_path` computation up. Before `make_dirs` I `stat` it, and if it exists and is not `S_ISREG` I raise `ui::error` and throw `ProcessExit(EXIT_FAILED)`. I use `stat` rather than opening the path, so a FIFO is never opened. A missing path still falls through to creating the notebook. The tests should cover a FIFO in a fresh project, where no metadata file is written, and a folder inside an existing project, where the metadata stays unchanged. Both should check the exact error text.